The link state is exposed to the rest of the program, and to tests, as a lamp colour value (green or red) on a core lamp object. A colour is a display detail, so core logic and tests depend on presentation. The wanted outcome is that link state is read and reported as lit or dark (linked or not). Only the status-bar lamp should decide colours. Clicking the lamp or the link button should still run the link action.

Today the carrier-loss test checks `r.f.pc.linkLamp.colour` against `core::colour::Red` after the carrier drops. That ties the test to the lamp interface that core and shell share, which carries a BGR value and a click action. The real fact the test cares about is whether the port is still linked, and `port.isLinked()` already answers that. So I'm replacing the colour assertion with `EXPECT_FALSE(r.f.pc.port.isLinked())`. It repeats the check on the line above, but it keeps the test's shape and drops the colour dependency.

The same replacement is needed everywhere `linkLamp.colour` is asserted: the modem-fault tests and the modem-route tests. The shell controller also needs boolean view hooks (mode, link and port-open lamps) and a `linkChanged(bool)` entry point in place of `linkLedChanged(colour)`. The click action should become a plain hook. Colour should then be settled only in the window's lamp widget, which the main-window test still checks as green when linked. The main-window test should also pin down that clicking the lamp itself runs the link action once.